The netplay relay tests rely on timing guesses that break on a slow or busy machine. The rollback check that "no frame waited for words that had time to come" decides this from a fixed one-way allowance and the relay's lateness estimate. It should instead decide it from what the relay actually passed on and when. The hiccup tests use fixed hold lengths, so on a slow machine a short hold can pass unnoticed and its checks are skipped. They should also have holds that last until both sides have held, or until both give up, so the checks run on any machine.

The disconnect case should verify that neither side gave up before the silence limit. A few waits in the "nobody joins" test share one overall clock. Each of those waits should have its own generous bound.

The check in the rollback test, HeldWithTimeToCome, works out when the giving side sent its word for p - R from that side's frame times. It takes the needing side's time for p - 1 as the moment it looked. It subtracts the relay's lateness from mostLateMs and flags a held frame if 65 ms one-way plus 10 ms of measurement still fit. Every part of that is an estimate: two processes' clocks, a guessed trip time, and a lateness record that can overflow. A busy machine can make it flag a hold that was correct, or miss one that was wrong.

The relay can record the truth directly. It can decode the input words going through it and note when it finished passing on the whole message carrying each word. So the new check, HeldWithTheWordThere, asks the relay when the word for p - R reached this side (wordPassedAtMs). It then finds the end of the last step before the one that ran p - 1. Frames run in one step share a time, so I walk back while at[earlier] is at or past at[p - 1]. If the word had arrived before that step ended, then both the step that ran p - 1 and the step that held p began with the word already in the socket, and the hold has no excuse. I skip frames whose earlier step was not in play, and I skip frames with p < R or p < 2. No allowance is needed, so kOneWayMs and kMeasureMs go away.

For the hiccup tests, a fixed 300 ms hold can slip entirely within the 12 guessed frames when steps are slow. Today that case quietly drops its held-in-play checks; I will make it print that it did. The stronger fix is a new case, UntilBothHeld. The relay holds until released, and the host releases it once both sides have held. The host knows it held when the session was held and the engine's holdReason is kWords. The joining side runs in another process, so it sets a named event whose name is built from the relay port. The host creates that event with manual reset when the hold begins, so a set from the joining side stays visible until the host checks it. The joining side opens the event lazily and only sets it while in play. A 90 s bound, below the 120 s silence limit, turns a side that never holds into a failure instead of a hang. The test records releasedWhenBothHeld and asserts it.

UntilBothGiveUp replaces the fixed 11 s case. The relay holds until both connections close. The test asserts each side closed no earlier than 10 s, less a 20 ms allowance for clock grain, after the relay last passed it anything. That pins the silence rule itself rather than a wall-clock guess. The relay needs closedAtMs and lastPassedToMs for this.

In the alone test, several loops share one start tick with limits of 20, 40 and 60 s. A slow early step eats the later waits' time. A small WaitUntil helper, bounded by kSideLimitMs and polling every 2 ms, gives each wait its own bound. The final loop toward the title gets a fresh start.

The tests should pin down a few things. In rollback, no held frame has its word already delivered before the prior step ended. Under the until-both-held hold, both sides count held frames in play and the match stays the same to the end. When both give up, each does so only after the full silence since its last delivery.